A collection today tells the user too little and offers nothing to act on. The device's byte progress from the library never reaches the collection panel, and the "Última Coleta" count is not kept. When a failed store schedules a retry, the balloon cannot cancel it. When the configured layout file is from an earlier version, the user gets no clear message naming the file. Collections should report per-device byte progress and record the last count. A click on the retry balloon should cancel pending retries. The layout balloon should name the file and, when a list of output files exists, open it.

Today every collection balloon goes through one queued connection on balloonRequested. A lambda forwards title, text, kind and seconds to the Notifier. Nothing travels with it that a click could act on, so every balloon is passive. The service also emits nothing when the kernel reports byte progress for a collecting device. After a successful collection the device record clears its recordCount, but I want the count that was collected kept in runningTotal, the "Última Coleta" value.

For progress I plan to let the service take an optional TProgressManager. When a collection starts, the service registers a small ProgressTarget for that device code. Its Progresso override emits byteProgress with the code, bytes and maximum. The kernel raises OnProgresso on its own thread, so the signal has to reach the panel through a queued connection. The panel test emits from std::async and waits for the byte bar to read 37 of 3600. I keep the target in the running entry so its lifetime matches the collection. When the collection ends the target has to be taken off the manager again, so progress.target(code) returns null afterwards. Otherwise a dangling target could receive progress for a later operation.

For clickable balloons I could attach a std::function to the signal. Capturing the agenda or a window from a worker thread is awkward, though. Instead I carry a small BalloonAction enum, None, OutputList or CancelRetries, in the queued signal and resolve it in showBalloon on the GUI thread. There the service knows its scheduler and the output-list callback. OutputList appends the "Clique aqui para exibir a lista de Arquivos de Saída." line and a click only when setOutputListWindow has been given a callback. CancelRetries appends "\r\rClique aqui para cancelar reagendamentos...". Every balloon still goes through the same queued connection, so balloons show in the order they were asked for.

Retries need a scheduler. setScheduler connects retryRequested to TAgendaEvents::AddOneOffIn and drops the connection to any earlier agenda. With no scheduler nothing is held, so the balloon must not offer cancelling something that does not exist. The failure outcome still says reagendarMinutos is 1, though. The click should remove only one-off entries and leave a weekly entry in place. In the test I pin this down with a Monday 08:00 entry, asserting two entries before the click and one non-one-off entry after it. The retry balloon must be the last one shown, since the main window test clicks the last balloon.

An earlier layout file shows up as a store failure (ColetaFalhaGravacao). The packets must stay on the device, with no rows and no lines written. The message gives the native path and byte size, 842 in the test. Once the full file is written back, the next collection stores all 250 records exactly once, so the earlier failed attempts must leave nothing half-stored. The message wording and size detection probably live in the layout loader and still need a look.

Tests should pin down several things. They need three byteProgress emissions for 250 records, the first carrying the device code and the last 50 of 50. runningTotal should read 250 after collecting and stay 250 after a collection that finds nothing. The retry balloon's exact title, text and 30 seconds should be checked, and the click should clear only the one-off entry. The layout balloon needs no click without a window, and with one it gets the appended text and opens the window once. Because balloons are queued, the tests must call sendPostedEvents before reading the notifier.